The code doesn't follow one layout style. Trailing comments are sometimes three spaces after the code and sometimes two. Lines run past the column limit, and some short statements are packed onto one line. I want the whole tree formatted consistently so that diffs only show real changes.

In this header, three trailing comments sit three spaces after the code: on FillerKind, on TotalCells, and on the cells_ array of Board. Elsewhere in the tree the convention is probably two. The nearby files have the same drift. Some have wide alignment runs of comments, overlong snprintf and usage lines, and a switch that puts several statements on one case line. Others have short loop bodies broken onto separate lines where a one-line form fits. I expect this comes from hand editing without a shared formatter configuration.

I am fixing it with the formatter over every file at once, not one file at a time. Partial cleanups would only let the styles drift apart again. For this file the work is only whitespace before the comments: the values 10, 5 and 132 and all declarations stay the same. Because the change is purely formatting, nothing needs a new test. The existing tests should pass as they do today, and a build confirms that the code still compiles.